Working out which file names Thunar's folder views show on screen is tied up in the Thunar-only shown-files tracker, which watches each mapped view and its visible range itself. Other GTK3 file managers need the same answer. This should come from one place shared by all hosts, so Thunar stops keeping its own copy of the view tracking.

Today ShownFiles does two jobs. It follows the tree models of Thunar's views so it can announce changes to the files they show. It also keeps a weak list of mapped views in views_, filled by watchView and cleared by onViewFinalized, and namesInSight walks each view's visible range to collect names. follow returns a bool only so the map hook knows whether the model held files before it watches the view. The Thunar glue now gets names in sight from a shared GTK3 helper, namesInSightOf, given the file-info type and a nameOf callback. The in-sight data is probably then passed through the ExtensionGlue template to startExtension. That leaves the view-watching part of ShownFiles with no caller.

So I drop namesInSight, watchView, onViewFinalized and views_. follow becomes void: it still follows a model once, and only if it holds files. The map hook in the source file has to stop calling watchView and stop using follow's result. What remains is change announcement through models_ and filesByPath_. A test should check that the Thunar glue still reports visible names through the shared helper, and that announceChange still reaches rows after the view code is gone.